A station's picture is re-fetched on every title change only if a separate downloader hook was installed beside the start hook, and both hooks do the same thing. Title changes should fetch the picture through the same station-picture path as the start, with no duplicate wiring.

Today ShowTitle in the now-playing code checks that the station has a PictureUrl and that a stationPictureDownload function was set. Only then does it call that function. BindComponentWindow installs two lambdas that both call StartStationPictureDownload: one through SetStationPictureStarter and one through SetStationPictureDownload. UnbindComponentWindow has to clear both. The second hook duplicates the first and lives in the now-playing module for no reason of its own. If it is never installed, title changes quietly fetch nothing.

I will drop SetStationPictureDownload, its GUI-thread std::function and its header declaration. ShowTitle will call RequestStationPicture from radio/station_picture.h whenever PictureUrl is non-empty. That is the same entry point the start goes through, and it still needs a look for how it behaves when no starter is set. The component window then binds and unbinds only the starter, and it no longer needs the now_playing.h include. A test should serve a picture URL for the stub station, count the requests, and expect at least one fetch for the start plus one for every shown title.